The test for two programs recording the same turn does not set up the scenario it describes. The second program only fetches its store and never records the current turn, so the test cannot show that duplicate recording is avoided. Both programs should record, and the test should verify a single entry.

In TwoProgramsRecordingTheSameTurnRecordItOnce, two GameHistory objects, window and tool, are opened on the same folder. window calls record(m), but tool only asserts on store(). So tool never records anything before the turn advances, and the comment saying both had read the store before the next turn describes a step that does not happen. The later check that the turn is recorded once then only tests one writer. I'm switching tool's call to record(m) so both programs actually record the current turn. I'm also putting the comment in the present tense to match the steps that follow. A test like this has to pin down that, after ageReports and the owner change, both instances calling record again leave one entry for the new turn, not two.

The other hunk only realigns a trailing comment in BringsAStoreOfTheFirstVersionUpToDate so it lines up with the comment on the next line. Nothing in that test's behaviour changes.